When Parvela is started with the desktop session, it often comes up before the panel that hosts the notification area. Today it decides at once that there is no notification area, so it shows its settings window, and its tray icon never appears, even when the panel arrives a few seconds later. A Parvela started with the session should wait a reasonable time for a notification area before falling back to showing its window. If one appears while it waits, the icon should go into it and the window should stay hidden.

Right now the TrayIcon constructor builds the menu and creates the QSystemTrayIcon straight away, setting its context menu, icon, tooltip and activated connection. At start-up ParvelaApp::startUp takes m_hasTray from TrayIcon::isAvailable(), which calls QSystemTrayIcon::isSystemTrayAvailable(). With HideIfTray and no tray, it shows the window. The cause goes deeper than one early answer, though. Qt settles at its first question whether the icon goes to a StatusNotifierItem host or to an XEmbed tray. If it is asked before the panel is up, the icon stays lost even after a host appears. Polling isAvailable() would therefore ask Qt too early, and retrying would not help.

So I need a way to ask whether a host is present without touching Qt's tray. Two checks cover it. The first asks the session bus whether org.kde.StatusNotifierWatcher is a registered service. The second, on X11, asks xcb whether anyone owns the _NET_SYSTEM_TRAY_S<screen> selection. I get the connection through QNativeInterface::QX11Application and take the screen number from DISPLAY, the part after the dot that follows the last colon, with 0 as the default. The xcb replies are malloc'd, so each one is freed with std::free, and a missing atom or owner reply counts as "not owned". Without an X11 interface the check returns false. On Wayland without a watcher, waiting then runs to its deadline, which is acceptable.

Next, the TrayIcon must not create the QSystemTrayIcon until it is allowed to. I move the creation into a lazy ensureIcon() and add a holdBack(bool) mode. While held back, setTrayIcon only records the state and remembers that it wanted to go up. Letting go replays setTrayIcon with the last state. distruggiICONA clears that pending flag so a hidden icon does not return on release. Every accessor that now dereferences m_tray must cope with a null pointer. isShown returns false and geometry returns an empty QRect. toolTip and icon fall back to what the current state would show, so the accessors still return the state's tooltip and icon before the platform icon exists. The destructor stays defaulted; only its position moves.

In ParvelaApp, waiting applies only to WindowAtStart::HideIfTray when no host is present at start. In that case the icon is held back, m_hasTray stays false, and the window is not shown. A QTimer polls hostPresent every TrayPollMs until TrayWaitMs has passed, tracked with a QDeadlineTimer. On success it releases the hold, and only then asks isAvailable. On timeout it releases the hold, logs a warning, and shows the window unless an exit has been requested. hideWindow must also not ask Qt while still waiting, so in that case it uses hostPresent. Otherwise the early question would come back through that path.

I considered creating the icon at once and recreating it when a host appears. That would be fragile given how Qt caches its choice. Delaying the first question is the simpler contract.

Tests should pin two things down. First, a session start on a display whose tray host comes up late: the window never becomes visible, and the icon lands in that host within the wait. Second, existing process tests that expect the window under --session now need a longer timeout, because the window only shows after the wait.